At start-up the stock balance tables and their indexes are created in code, outside the numbered migrations. A store's schema should come entirely from the migrations. Start-up should only add the triggers and fill the rows, and it should fail with a clear error when the tables are missing or damaged.

Today setup_app runs the migrations and checks the bill search index. It then calls ensure_stock_balances, passing whether the migration count changed. The comments around that call say the balances are kept beside the stock ledger, and that their tables and indexes are named by the stock statements, some with INDEXED BY. That describes a start-up step which also made the tables. Since INDEXED BY fails outright when an index is missing, creating those indexes outside the migrations is fragile. The schema tests should be able to prove every named index exists after the migrations alone.

The plan is to move the tables and indexes into a new numbered migration, which makes 25. ensure_stock_balances then only creates the missing triggers and refills the rows when a trigger was missing or the rows are out of step. If a table is gone or has the wrong shape, it returns an internal error saying the stock balance tables are missing or damaged, instead of rebuilding them. The call in setup_app stays as it is, so I only need to rewrite its comment and drop the stale one above `after`.

The tests need updating too. The schema-history count becomes 25, and the "future version" tests move to 26. The index test should cover a new store, a V0021 store and a V0024 store that already holds rows and older index forms. The stock-book test should expect the error when a table is damaged.